When the user presses Ctrl-C while patchctl is in the apply stage, the apply still runs to the end and the game ends up updated. The run prints its "更新结束" message but still exits with the interrupted code. Scripts and users therefore think the update did not happen. An interrupt that changed nothing should not be reported as a stop.

Today ExitCodeOf returns kExitInterrupted whenever end.interrupted is set. The only thing checked before it is patcherDownloaded. The comment there assumes the interrupt cut a transfer short, which is true during downloads. The apply stage, though, is never cut short, so an interrupt that arrives during it leaves the outcome complete and only spoils the exit code. I will return the interrupted code only when outcome.finishedText is absent. finishedText is the signal that the run reached its end, so it is the natural test. Looking at which stage was active when the signal came would need more plumbing. An interrupt during a download keeps its current meaning, and later checks such as stalled or SelfUpdateFailed still run after this one. I still need to check that finishedText is set only when the apply completes.

The end-to-end test serves a sample with many extra files and runs the update on a full pipe, so patchctl is held partway through the apply. It reads lines until "正在更新 extra/f0050.txt" and then sends SIGINT. The test should pin down three things: exit code 0, "更新结束" in the remaining output, and the game verified as updated to 1,0,0,1.